The Pulse-backed output unit always asks the server for a buffer of one fixed target latency. A client cannot tune it, for example to keep a low-latency play-through path tight. It also rejects kAudioOutputUnitProperty_StartTimestampsAtZero, a property that CoreAudio-style clients routinely set. The output side gives no timing to the shared device clock that the input side now feeds. We want the output latency to be configurable per unit, the start-at-zero property to be accepted, and the output stream to report its device time. Then play-through can line input and output up.

Today `PulseOutputUnit::setProperty` handles the device and slice-size properties and passes everything else to `PulseAudioUnit::setProperty`. Setting `kAudioOutputUnitProperty_StartTimestampsAtZero` therefore falls through to the base class. That probably fails, and code written against Apple's API treats that as an error. `start()` builds the buffer attributes from `kTargetLatencySeconds` times the sample rate. The request size is always one full slice, `mMaximumFramesPerSlice`, however small the buffer is. `fill()` writes frames and advances `mSampleTime` but tells no one the time it has reached.

For start-at-zero I only need to accept the value. The unit's time stamps already count frames rendered since start, so the property changes nothing. I still check that `data` is non-null and `size` is `sizeof(uint32_t)`, and I return `kAudioUnitErr_InvalidPropertyValue` otherwise. For latency I add a unit-specific property holding a frame count in `mTargetLatencyFrames`. I read it with `memcpy`, check it the same way, and reject anything above 1<<20 frames. Zero means "use the default", so the seconds constant still applies when nobody sets it.

In `start()`, once the target can be small, a full-slice request can be larger than the whole buffer. That would defeat the point. So the request becomes the smaller of the slice and half the target, with a floor of one frame so a tiny target never asks for zero bytes. The target length in bytes goes into tlength, the second field, and the request size into minreq, the fourth. The other fields stay -1 as before. I considered clamping the target up to a slice instead, but that would quietly ignore what the client asked for.

For timing, `StreamRequest` gains the device ID, so `mDevice` is passed between the sink name and the spec. Both the input and output units have to change for this, and the struct definition and `startStream` need a look to make sure the extra field lines up. At the top of `fill()` I call `offerDeviceTime(mSampleTime, AudioGetCurrentHostTime())`. It is the output-side counterpart of the input unit's call in `deliver`. The shared clock then sees both directions. The call happens before the loop, so the sample time it offers is the one in effect when the write callback arrives.

Tests should cover several points. A wrongly sized or null start-at-zero value is rejected and a correct one accepted. A latency above 1<<20 is refused. With a small target, the attributes ask for half the target per request, never more than a slice and never zero. The play-through tests, which use the device clock's rate estimate, should pass with both directions offering time.